When a picture load finishes, the helper process that answered stays a zombie until the next load starts or its run is told. A program that loads one picture and then sits idle keeps a defunct child indefinitely. Helpers that answered should be reaped once the program goes idle, not left waiting for the next load.

Today a helper that answered is ended and kept in the EndedHelper records, and only the next load, or telling its run, reaps it. keepSpareWhenIdle already posts a zero-delay singleShot on the application's event loop. That callback runs after the shown picture is handled, and it starts the spare helper. The posted callback is the natural place to also call reapEnded before keepSpareWhileIdle. That way the ended helper is collected as soon as the loop goes idle. I would rather do that than reap synchronously inside the load, which could block on a helper that is still winding down. A load that starts before the callback runs still reaps its own helpers as before. reapEnded has to be declared ahead of keepSpareWhenIdle, and the comments on that function and on EndedHelper need updating.

The test should pin this down. After each load, whether it is fine, crash or quiet, helpersOf(getpid(), 'Z') should become empty within a short qWaitFor wait, before lastPictureReaderRun is called. The existing check that follows lastPictureReaderRun should stay as it is.